Several free helper functions still use PascalCase names, among them the message lookup (MessageText), the program-text lookup (ProgramTextOf), the language setter (SetCurrentLanguage) and the trailing-separator helper (WithTrailingSeparator). The rest of the free functions, such as terminalText, progressPercent and searchingCaption, are lower camelCase. The mixed casing makes call sites read inconsistently and makes it harder to tell free functions from types. Rename these helpers to lower camelCase and update every caller, including the tests and the comments that mention them, so that nothing changes at run time.

In this file the progress ticker builds its captions and limit lines by calling MessageText with a MessageId and optional string arguments. That covers searchingCaption, comparingCaption, startView, the blinking "Stopping" caption in tick, endOf and limitLines. The surrounding free functions in the file (hundredths, progressPercent and the caption builders) are already lower camelCase, so every call to MessageText stands out. The naming drift has no functional cause. The lookup functions simply never got the same casing as everything else.

I am renaming the declarations themselves to messageText, programTextOf, setCurrentLanguage and withTrailingSeparator, and updating callers in the same change. I could add lowercase wrappers and leave the old names as aliases, but that keeps two spellings alive and the inconsistency would come back. These are internal names, so a clean rename is cheaper than a deprecation period.

In this file the edit is mechanical: each MessageText call becomes messageText with identical arguments. Several calls are split across lines with the continuation arguments aligned under the opening parenthesis. The new name is the same length, so the alignment of those continuation lines stays correct and no reformatting is needed. ElapsedText and FileTimeText are also PascalCase and appear next to these calls, but I am leaving them alone in this pass. Whether they should follow later is a separate decision.

Other files need the same treatment. The terminal helpers build the delete-choice prompt and the progress line from MessageText. The job-refusal text uses ProgramTextOf and MessageText, and the folder collection uses WithTrailingSeparator. The terminal tests call SetCurrentLanguage, MessageText and ProgramTextOf. There is also a comment in the terminal code describing text "as SubstituteArgs made it". It probably refers to a helper being renamed to substituteArgs, so the comment should follow. I still need to grep the whole tree, including any platform-specific UI code, for the old spellings, because a stale caller would only show up as a build error on that target.

Edge cases are few, because behaviour must not change. Overload sets need care. If MessageText has variadic or multiple-argument overloads, every overload must be renamed together, or some calls will fail to resolve. I also need to check that no local variable or member is already called messageText or programTextOf, which would shadow the free function.

Existing tests should pin this down rather than new ones. The terminal tests already compare substituted message texts across English and Japanese, check that log texts contain no control characters, and check the exact delete-prompt rendering. Once their calls are renamed they must pass unchanged. A clean build of every target is the real proof that no caller was missed.